Each benchmark that draws through our port repeats the same bring-up and teardown code. It configures pool 1 over a static buffer, fills a fake screen config with RGB565/RGB888 formats and the bench dimensions, installs shell hooks that show no window, creates layers and work surfaces, binds services and makes a context, then undoes all of it in order. The copies already differ, for example in pool size and in alpha-plane handling. I want the benches to share one bring-up and teardown, so a fix to the port set-up lands in every bench at once.

In this text-drawing bench, PortUp resets the pool and configures pool 1 over a 256 KB PoolBuffer. It builds s_screen with RGB565 and RGB888 formats at kWidth by kHeight and installs s_hooks, whose only hook returns that screen. It creates layers and work surfaces, binds services and calls DcCreate(0). Only then does it start the font service. PortDown terms the font if it is up, destroys the context, and resets surfaces, hooks, services and pool. The shape-fill bench does the same with a 64 KB pool and also sets alphaPlanes from its argument. Both are hand-kept copies of one sequence.

I am pulling the port part into a shared bench helper. It takes width and height, plus an optional alpha-plane flag, and returns the DrawContext, or null on any failure. A matching call takes the context, destroys it and runs the resets in the same order as now. Each bench keeps its own concerns. Here that is the font init after the context exists and PortFontTerm before the port comes down, so the font service never outlives the services it was bound to. The pool sizes differ, so I still need to check that the helper's pool is at least the 256 KB this bench used. A 64 KB pool may well be too small once fonts are loaded.

The other bench changes the same way, passing its planes flag through. The includes the helper will need stay until I confirm nothing else here uses them. A test should check that the helper can bring the port up and down several times in a row. It should also check that a failed bring-up leaves no hooks or pool behind, and that text-drawing results do not change.